Benchmarks and tests read a bank holder's image size, image and index entries by calling `getImageSize`, `getImage` and `getIndexEntry` on it directly. The editor tests do the same with `getReceivePanel`. These read-only inspections should go through one shared test-support route, so the production classes stop carrying test-only accessors.

The bank-loading benchmark adds up the image size of each bank type by calling `bank.getImageSize()` on every `storeFor(type)` after loading from ROM. The hostile-data-folder, transfer and object-store tests make the same kind of direct calls. It looks like these accessors exist mainly so tests can peek inside `DataMBHolderClass`. I am moving all of these reads onto a probe in test support. An engine probe already serves `isTransferRunning`, so image size, image and index entries belong with it. The receive panel lookup gets an editor probe. Either the probe is a friend or it goes through some narrower route; that still needs a look in the support header.

The benchmark only needs to include the probe header and swap the call. The result type must stay the same so the `bytes` sum and `SetBytesProcessed` come out as before. The tests need no new assertions. They should pass unchanged, with identical sizes, byte-identical images and the same zero and non-zero index entries, which shows the probe reports exactly what the old accessors did.